The test helpers that build an instrument's real-time data message, meaning fields joined by commas and ending with byte 26, are copied into more than one namespace. The same goes for the file read/write helpers. I want one shared definition that all tests use, so that a change to the message format only has to be made in one place.

Right now the calcheck namespace has its own inline `message` that joins the qint64 fields with commas and appends char(26). The directlog namespace has an identical copy. Tests call `calcheck::message` directly, and they also go through `using directlog::message`. Nothing about the calibration check makes the format its own: this is simply the instrument's real-time message. So I drop the local copy and point `reading(step, second, stress)` at a single shared `realTimeMessage` that lives in a common test support header. Renaming it makes the call read clearly without a namespace in front of it.

The fields passed in stay as they are: step, second, 55, stress, 0, 100, 1. That means the bytes produced should not change. This header now has to pull in the shared definition, and it probably needs a look to confirm that the include is reachable. Every caller of `calcheck::message` and `directlog::message` has to move over, including the invalid-temperature and out-of-range-stress cases. The existing calibration-table expectations check only whether each message is taken, not that its bytes are unchanged.